The access specifiers in this test-support header (public:, private:) sit at column zero inside the class bodies, unlike the project's usual style of indenting them within the class. This makes the classes TaskManagerProbe, HookLog, T_Probe and UiCollector inconsistent with the rest of the code and likely to be flagged by formatting checks. The header should follow the same indentation style, with no change in behaviour.

The header declares a few test helpers: TaskManagerProbe, which drives the task manager's worker by hand; HookLog, which records hook calls; T_Probe, a Task subclass whose hooks can be made to throw; and UiCollector, which gathers UI texts. In each class the members are indented four spaces, but the public: and private: labels are flush left. That is probably what the formatter config disagrees with: the expected form, going by the rest of the project, is the labels indented two spaces, halfway between the class line and the members. I change only that indentation. I leave member order, comments and declarations alone so the reformat stays purely whitespace and easy to review.

It's also worth checking the other classes in this file, past the parts I'm editing, and any matching implementation or test files, for flush-left labels. Running the project's formatter over them would keep the style uniform. Since nothing semantic changes, no new test is needed. The existing life-cycle and UI tests that use these helpers should build and pass unchanged, and a format check, if the project has one, should report this header clean.